Loading a time-step file that has no "particles" record or no "particles:Position" record wipes the simulation's particle flags or positions. The commit step moves the loader's temporaries in whatever was read, so the live data is replaced by empty arrays. The consistency check also measures everything against an empty position array, so a file holding only velocities or scalar fields fails. A load should change only what the file contains, and it should check the records it did read against the particles the simulation already has.

The loader reads tagged records into temporaries and then calls Commit. Velocity and each scalar field are held in unique_ptrs, so Commit can skip them when they are null. Flags and positions are plain members: `_flags` is an AK_Array and `_position` is an SW_Mesh. Commit moves both into the simulation every time. When the file has no "particles" or "particles:Position" record, those empty values overwrite the live ones. Consistent starts from `_position.NumVertices()`, which is zero when no position record was read, so any velocity or scalar field that was read fails the comparison.

I could make `_position` a unique_ptr like `_velocity`, but `_position.LoadData` is called on it directly and it is probably used elsewhere as a value. The smaller fix is to add two booleans, `_flagsRead` and `_positionRead`. ReadRecord sets each one when it meets the matching tag, and Commit moves a value only if its flag is set. Consistent then takes n from the loaded mesh when positions were read, and otherwise from `_sim.Particles()->Count()`. That way a partial file is checked against the particle count in memory.

Edge case: the "particles" flag is set before the record is parsed, so a record that is cut short still counts as read. That matters only if Commit runs after a failed read, and I expect a failure to stop the load before Commit, though I should confirm that. A test should load a file that has velocity but no flags or positions. It should check that the simulation's flags and positions keep their old values, that the velocities are replaced, and that Consistent accepts a field whose size matches the existing particle count.